When the main window is minimised with the title-bar minimise button, it goes to the tray as intended. Restoring it from the tray then fails: it either does not appear properly or comes back minimised and hides again. Restoring should reliably bring the window back in its normal state.

ApplicationEvents1Minimize saves the geometry into m_trayGeometry and calls hide(), so the window leaves the taskbar while the tray icon and the scan carry on. That works when the minimise starts from our own code. When the user clicks the window manager's minimise button, though, the X window is already iconified before we hide it. That iconic state stays on the native window. Clearing the minimised flag while the window is hidden maps it without Qt knowing. Leaving the flag set means the next show maps it iconic, and the minimise handler reads that as a fresh minimise and hides it again.

So I check isMinimized() before hide(). When it is true, I call destroy() to drop the native window and then clear Qt::WindowMinimized from windowState(). The next show then builds a new native window that starts in the normal state. The non-iconified path keeps plain hide(). A test should minimise through the window manager, restore from the tray (Tarnwickanzeigen1Click probably), and check that the window appears normal at the saved geometry. It is still worth confirming that show code restores m_trayGeometry onto the recreated window.